The Qt backend's extras header mixes two unrelated things: code page 936 text conversion and the window-specific extras (font, icon, widget lookup). Code that only converts text has to pull in everything else. Text conversion should be usable on its own, and the same should hold on the Win32 side.

Today this header declares ToQString (code page 936 to QString, with CR LF kept) and ToGbk (QString to code page 936, with "?" for what the code page cannot show). It does so next to WindowFont, ApplicationIcon and the widget lookup the tests use. It includes QString and core/text.h only for those two functions. I am moving the window code toward shared rules in a BackendWindow base, with the Qt file supplying primitives. Converted text is needed by the widget builders, the cell delegate and the line-end helpers, none of which care about fonts or icons. So I am giving the conversion its own header instead of leaving it bundled here. I am doing the same on Win32, where ToWide and FromWide leave the backend header for a wide-text header of their own.

The behaviour of the conversions must not change, including CR LF and "?". This header then loses its QString and core/text.h includes. Every user of ToQString or ToGbk has to include the new header. The Qt test support file already needs that, and the others still need a look. It is probably safe to drop core/text.h here, since the font, icon and widget declarations likely don't use Text, but I should check that it still builds. The tests should keep pinning down that CR LF survives the conversion and that "\xCF\xC2" becomes "下".